When the simulator is started in the background from a shell (with "&"), typing at the terminal stops the whole simulator, so TCP clients get no replies. It should keep serving while in the background, and it should accept stdin commands once the job is brought to the foreground.

Today onStdin reads from STDIN_FILENO. On end of input, or on any error other than EAGAIN or EINTR, it disables m_stdin and keeps serving. For a background job on a terminal, though, the read raises SIGTTIN, and its default action stops the process, network serving included. So in main I ignore SIGTTIN. The kernel then makes the read fail with EIO. But that lands in the generic error branch, which turns the notifier off for good, so commands would never work after "fg". Instead, when the read fails with EIO and stdin is a tty, I disable m_stdin and re-enable it with a one-second QTimer::singleShot. The input is left in the terminal for the foreground job, and polling picks it up once we are in the foreground. Real end of input and other errors keep their old behaviour.

The test has to reproduce a real job-control setup. It uses a pty and a session leader, with the simulator in its own process group. It types "status" while the simulator is in the background and checks that the simulator still answers over TCP. Then it moves the simulator to the foreground and checks that the waiting line is taken as a command.